Class descriptions whose bases form a lattice make the checker impractically slow. When each level has two classes that share one base, and the next level derives from both, the number of paths back to the root doubles with every level, and the checker follows every path when it looks up inherited fields or tests whether one class derives from another. A file with forty such levels should load at once and without diagnostics. A long single chain of bases should not exhaust the thread's stack either. The lookup results, including which base owns a field, must not change.

Today `derivesFrom` recurses through `mDesc->classes[cls].bases`, returning true when a base is `base` or derives from it. `inherited` loops over the direct bases and calls `findField` on each, which checks that class's own fields and goes on through its bases. Neither remembers what it has already seen. In a diamond, the shared base is visited once for each path that reaches it, so stacked diamonds cost exponential time. Forty levels means about 2^40 steps. Each level of bases is also one level of C++ recursion, so a very long chain of bases grows the thread's stack without limit.

I will write one walk over the bases, `walkBases`, and build both lookups on it. It takes a predicate, visits every base at any depth depth first, and returns the first class the predicate accepts, or `none`. The walk uses an explicit stack, `mWalk`, instead of recursion. I push each class's bases in reverse, so the first listed base is popped first. That keeps the same depth-first, file-order preorder as the old recursion. Skipping a class that was already visited cannot change the first match, because that class was already tested and rejected. So `inherited` still reports the same owner. It writes `*owner` only on a hit and only when `owner` is non-null.

To mark visited classes without clearing a set on every call, I keep a per-class stamp vector, `mVisited`, and bump `mVisitStamp` on each walk. These members and the stack are `mutable`, because the lookups are const. That makes the walk non-reentrant: a predicate must never start another walk, and the two I pass only compare indices or look up `mOwnFields`. The vector grows lazily to the class count and new entries get 0. The stamp would only come back around to 0 after about four billion walks, which I accept. I also considered caching the full ancestor set for each class. That needs memory that grows with the square of the class count, and it is more machinery than these queries need. Cyclic bases are probably rejected before this code runs, in `orderClasses` or nearby, but the visited marks would end the walk anyway. `findField` stays, and I still need to check how it reaches the bases now, probably through `inherited`.

A test should build forty levels of diamonds, each level with an A class and a B class over the level below and an L class over both. Each L should declare a new field and an override of `id` from L0. Loading this must produce no diagnostics and a model. That covers both the speed and the right owner found through many paths.